When a connection is set to STARTTLS, the SMTP session has to get an encrypted channel before it sends the login. Today nothing makes sure of this. The server might not list STARTTLS after EHLO, might turn the command down (for example with a 454), or might answer with something other than the go-ahead. In each of these cases the session should stop before AUTH, send QUIT, and report a clear failure. It should never go on to send the user name and password in plain text.

The session code includes only QTcpSocket, so it probably has no real way to upgrade the connection. The StartTls mode likely either gets skipped or continues to AUTH no matter what the server says. I plan to move the socket to QSslSocket so the session can call the upgrade on the same connection. I also need to put a strict gate between EHLO and AUTH. If STARTTLS is missing from the capabilities, the session fails with its own message: "The SMTP Host did not offer STARTTLS, which this connection requires: nothing was sent unencrypted". If STARTTLS is sent, only a 220 lets the session go on. Any other reply, including a success code like 250, ends the session, and the server's reply becomes the failure text the same way other server errors are reported. I don't want to treat any 2xx as acceptance, because 250 does not mean the server is ready to start the handshake. Each failure path still has to send QUIT so the conversation closes cleanly.

The test should cover all three cases in one table with the login set up. For each case it should check that the scripted dialogue plays fully, ending in QUIT with no AUTH before it. It should also check that exactly one failure is reported with the expected text and that success is never signalled. The handshake itself and what happens after it needs a separate look once the upgrade works.